Two test files each carry their own copy of a helper that works out where the track bar's handle is drawn. One is the track bar's own tests and the other is the player bar's tests. Both copies build a slider style option and ask the style for the handle rectangle's centre, and their bodies are identical. If the way the handle is found ever needs fixing, both copies must be found and changed, and a third test that needs it would add a third copy. The wanted outcome is one shared way for tests to get the point a user would press to drag a horizontal slider's handle.

Today both test files define a file-local HandleCentre(TMediaPlayTrackBar&). It fills a QStyleOptionSlider from the bar: horizontal orientation, minimum, maximum, sliderPosition, value, tick position and interval, and SC_All. It then asks bar.style() for the SC_SliderHandle subcontrol rectangle of CC_Slider and returns its centre. Each file includes QStyle and QStyleOptionSlider only for this helper. The track bar tests use it to press, click and drag on the handle. The player bar test uses it to grab the thumb while a preview-second message is still queued.

I'll move one copy into the shared apptest helpers, next to OpenFileRecorder and WaitFor, as apptest::SliderHandleCentre. It will take QSlider& rather than TMediaPlayTrackBar&. Everything the body reads (minimum, maximum, sliderPosition, value, tickPosition, tickInterval, style) is available on QSlider. That keeps the helper module from depending on the track bar's header. The callers can still pass their track bars, which I expect derive from QSlider, since they already expose those accessors; I'll confirm that when building. A nearby alternative would be a header-only inline copy, but an ordinary declaration with its definition in the helper source matches how the other helpers there are laid out.

The header gains QPoint and QSlider includes for the declaration. The helper source takes over the QStyle and QStyleOptionSlider includes. Both test files drop those includes and their local copies. The orientation stays hard-coded to horizontal, so the header comment should say the helper is for a horizontal slider. The helper's behaviour doesn't change, so no new test is needed. The existing drag, click-in-place and disable-while-dragging tests, plus the player bar seek-while-dragging test, should pass exactly as before. That shows the shared copy finds the same handle point.